In the Velmar settings dialog, the vertical tabs' captions are sized against the full 90 px tab width. In some languages the selected tab's light text runs past its coloured block onto the white background and looks cut off. Long captions should shrink so they fit inside the block. When the language changes to one with shorter texts, captions should return to full size.

Right now RDVerticalTabStyle::drawControl paints a filled rect at tab->rect.adjusted(6, 6, -6, -6) and then centres the text over the whole tab. The dialog's shrink loop only checks the text against 84 px, which fits the tab but not the block. A selected caption can therefore spill off the green block. The loop also starts from the tab bar's current font, which it has already shrunk itself, so the size never grows back. I'll put the block geometry in one static, labelBlock, so the dialog measures against the real block minus a small margin and cannot drift from the painter. I'll also pull the painting out into a static drawTabLabel that skips the fill when the colour is invalid, so another style such as the Dornix one can reuse it.

The dialog should start from m_tabs->font(), with the point size resolved through QFontInfo in case it was given in pixels. The 6 pt floor stays. A test should check that a long caption gets a smaller font, that a short one gets the full size back, and that the fitted width stays within the block.